Setting a header to the text it already holds returns early without touching the document. However, `Document::setHeader` still builds the fully formatted header line first. For the unchanged case that work is wasted. Skip it, and keep results identical for every caller.

Right now `setHeader` validates the name, flattens and encodes the value, and picks the line ending. The root node uses `m_topEolCrlf`; other nodes use `eol()`. It then calls `formatHeaderField` to produce the folded field. Only after that does it walk the existing fields. If there is exactly one existing field and it matches `encoded` after unfolding and trimming, it returns true and throws the formatted string away. The match test depends only on `encoded`, not on `isRoot`, `eolText` or `formatted`. So I can move those three computations below the early-return block and nothing changes semantically. I am relying on `eol()` and `formatHeaderField` having no side effects, which I should confirm. Reordering is simpler than caching or restructuring the replace paths, which still need all three values.

A test should show that re-setting an identical value returns true and leaves the serialized output byte-identical. It should also confirm that a changed value on the root and on a nested part still gets the right line ending and folding.